The logo fader screen builds a full screen-sized black image, along with its texture, just to draw a black background. This slows the first frame at start-up. The background should cost almost nothing. Tests also need a way to see which logo the last draw showed and at what opacity.

Right now LogoFaderScreen keeps a unique_ptr to a Vant::MemoryImage. Its constructor fills a vector of w*h black pixels, hands them over with SetBits, and every draw then calls DrawImage on that picture. For a start-up screen, that is a lot of allocation and texture upload to show plain black. I'll drop the image and keep only width_ and height_, clamped at zero as before. Draw will then set the colour to opaque black and FillRect over that area. That also removes the header's forward declaration of MemoryImage. BasicScreen's shade probably needs the same kind of look, since it builds another screen-sized image.

For tests I'll record what each draw showed in drawn_logo_ and drawn_alpha_. Alpha is reset to -1 when only the background is drawn, which covers phase 0 and a logo index past the end. It is 255 in the hold phase, the rounded a*255 while fading, and -1 when the logo is null or a is not positive. I'll compute these values even when g is null, so tests can run without graphics, and the fade path will reuse the stored alpha. A test should check the alpha values across the fade-in, hold and fade-out phases, and also that no image is created any more.